A data-check row cannot say which device-table entry it came from. Activating a row in the check window should open that device's chart at the row's first gap, so every row needs to carry its entry. The test should pin this down for both archive layouts.

Today CheckTargets returns bare ArchiveSource values, and CheckArchive builds a CheckRow from the source alone. The row knows the archive and its file location but not the device index i that CheckTargets walked over. A check window that opens a chart needs an index to hand to OpenChart(entry, at). Guessing the entry back from the source path would be fragile. So I pair each target with its entry in a small struct, copy the entry into CheckRow::entry in CheckArchive, and default it to -1. The entry has to be set before the early return for an unreadable archive, so that even an empty row still points at its device.

In the test, the eight rows come from two devices with four archives each, in table order. The entries should therefore run 0,0,0,0,1,1,1,1. I assert this next to the clean flags. The base fixture header is now under check_fixture, so the include follows it.